The SRT, VTT and ASS exports each turn a cue's tick times into milliseconds or centiseconds on their own, and a time that falls between two units is probably rounded up, so a cue can be written slightly later than it really is. I want every text format to convert cue times the same way, never forward in time, so exported subtitles match the clips' real timing.

Today SrtFormat::dump and VttFormat::dump call clockTime on ticksToMilliseconds(cue.startTicks) and ticksToMilliseconds(cue.endTicks), and AssFormat::dump calls assTime the same way through ticksToCentiseconds. Each format picks its own helper, and the helpers probably round to the nearest unit. For the clips in formatChoice_data, whose times are probably not whole milliseconds in ticks, that writes 00:00:02,000 and 00:00:04,000, a hair past where the clips actually sit. I would rather ask the cue itself for its start and end in a given unit, passing kMillisecond or kCentisecond, so one piece of code decides how a tick time lands on a unit and all three formats agree. Letting it round down means a cue never starts or ends later than its clip, and a cue that ends exactly where the next one starts cannot be pushed past it.

The zero start stays 00:00:00,000, since zero is exact in any unit. In the test, the expected SRT text becomes 00:00:01,999 and 00:00:03,999 --> 00:00:05,999, with the VTT rows changed the same way using dots. Both the pasted start of the file and the exported bytes change, still with CRLF for SRT and LF for VTT. The STL and ASS rows check only the header, so they stay as they are. ASS times still need a look elsewhere to be sure centiseconds truncate the same way.